In a cross build, the Qt widget test binary runs under an emulator. That emulator may have no window system, so even listing the tests (as test discovery does) fails. Listing should work without a display, and the choice of Qt platform for a real run should match the other Qt test programs.

Today `main` first sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and only afterwards calls InitGoogleTest. So every run, including `--gtest_list_tests`, brings Qt up before gtest has read its flags. Under an emulator that lacks the needed window system support, Qt probably fails right there, and test discovery breaks even though listing needs nothing from Qt. I will parse the gtest flags first. If `list_tests` is set, I call RUN_ALL_TESTS without any QApplication, since it only prints names. Otherwise I pick the platform and construct QApplication as before.

For the platform choice I call the shared `amperlog::test::ChooseTestPlatform` from qt_test_application.h rather than keeping the inline offscreen default. That way each Qt test binary decides this in one place. I still need to check that it keeps the "only if unset" behaviour. A test should pin down that `--gtest_list_tests` succeeds with no display available.